The same clamp helper exists as private copies in several files. The rigid-body code has one for velocity limits and loss rate, and the IK solver has another for Euler angles and muscle limits. Each copy is separately written and untested, so a future edit could make them disagree on NaN or on reversed limit ranges that come from model files. There should be one shared scalar clamp next to the other float helpers. Its behaviour in those corner cases should be documented and covered by tests, and every current caller should use it.

In this file `ClampScalar` is a file-local function returning `v < lo ? lo : (v > hi ? hi : v)`. `ClampVelocities` uses it per component against ±l and ±a, and `LimitBoneDistance` uses it to bound `lossRate` to [0, 1]. The IK file has an identical `Clamp`. Since the expressions match, I can move the logic into the shared scalar helpers next to `MinFloat`/`MaxFloat` as an inline `ClampFloat`. Nothing behaves differently at any call site. I want that exact form, not something built on min/max or std::clamp, because the order of comparisons matters in two cases.

The first is a NaN input: both comparisons are false, so NaN passes through unchanged. The second is a reversed range where lo > hi, which can happen with limits read from a model file. There lo is checked first, so anything below lo returns lo, and only values at or above lo can reach hi. std::clamp leaves reversed bounds undefined, so it is not a drop-in replacement. The header comment should state both behaviours.

Here I delete `ClampScalar` and switch the seven call sites to `ClampFloat`. The angular line also fits on one line now. In the IK file `Clamp` goes away and its uses in `StepPMD`, `StepPMX`, `ClampEulerToLimits` and `MatrixToEulerZYX` are replaced. The tests should cover below, above, inside and exactly-at-bound inputs, both reversed-range outcomes (0 in 2..1 gives 2, 3 in 2..1 gives 1), and that NaN is returned unchanged.